The texture-type enumeration, whose numbering the texture writer and the array messages share, lives inside this pattern/classification header. Other code that needs only these type values has to pull in this whole header and its NVTT dependency. The enum should be includable on its own, numbering unchanged.

Right now this header defines `LayerType`, an `int32_t`-backed enum class running from Default = 0 through Font = 9, plus Unset = 10 for "not classified yet". It sits next to the comma-separated word lists such as `kNormalPatternText`, and next to includes for the NVTT adapter and vstring. Anything that only wants to name a layer type, such as the writer or message code, inherits all of that. I am moving the enum, with its comment and exact values, into its own header under texture/. This header then includes that file, so current users of this header still compile untouched.

A plain forward declaration is the alternative. It would not let callers use the enumerators, so a separate file is the better choice. The values must not shift, because they are shared across messages. Other files that currently include this header only for `LayerType` should probably switch to the new one, but each needs a look. A test should pin each enumerator's integer value, including Unset = 10, and the underlying type.